The interpreter has no real Null value: IsNull always answers False, and VarType and TypeName have no answer for Null. Programs ported from classic BASIC that test for or pass Null misbehave. Null should be a genuine Variant value that these functions, Print and conditions recognise.

Right now every reader of a Value looks at its public fields directly, as in value.type and v.number. Adding Null means adding Type::Null (VarType 1, TypeName "Null", its own slot in the name table). I am also putting Value's state behind accessors so the representation can change without every caller knowing how Null is stored. Because of that, each field read across the machine has to become type(), number() or object(). In memberSet that covers two places: the object test passed as stored's set flag, and the test that picks Property Set over Property Let. Behaviour there should stay the same.

The edge case I care about is that Null is not an object. Assigning Null to a class member or property should go through stored with set false and dispatch to Property Let, never Property Set. Tests should cover a few things. Assigning an object to a class property still reaches Property Set. Assigning a plain value or Null reaches Property Let. IsNull, VarType and TypeName report Null properly, and Print writes "Null".